When a long audit list is still being written page by page and the user clicks an action link, such as one of the "origen" links, the rest of the list is written at once so the action can run. The page in sight is then left with the provisional navigation. It has no total and no links to the later pages. Pages finished in the background get these. The page in sight should get them in this case too, without being reloaded.

Today wbExplorer_BeforeNavigate2 calls Escritor->CompletarPaginas() for any command that is not Comando::Pagina, then runs the action. The step that fixes up the page in sight lives only in EscribirPaginaSiguiente. That step either goes back to RutaInforme_ when nothing was written, or changes the IdNavegacion text in place with NavegacionCompleta(PaginaLista_). So when a link forces completion, nothing fills in the "Diferencias 1 a 500 de 1001" total or the links to later pages. The timer also finds nothing left to do afterwards, so the page never catches up. I will move that ending into its own function and call it from both routes. The timer route calls it when no pages remain. The other route is a new helper that completes the list and calls it only if pages were pending before and none are pending after. That check keeps the ending from running twice, or running for a list that had already finished.

The test clicks a "_TCorigen_" link right after CmdActualizar_Click. It checks that PaginasPorEscribir is false and that exactly one text change sets "Diferencias" to the full total. It checks that one HTML change ends with the link to "_Pagina_3". After a short wait it checks that no second text change arrives, which pins down that the ending runs only once.